The report page falls short in three ways. Bytes that are not UTF-8 are read as Latin-1, so the euro, curly quotes and ellipses come out as the wrong characters. Control characters turn into '?' or spaces and hide what the file really holds, and direction-changing marks can reorder the text around them. Anchors like "s2i3" say nothing and change whenever scenes are added.

Wanted: names shown faithfully and with every oddity visible, and ids readable from the scene and the item's address. The page should also stay light, and finding the frames a key moves on should not cost work for every frame of a long range.

Today htmlText passes valid UTF-8 through and reads any other byte as Latin-1. So 0x80 becomes a C1 control instead of the euro, and a cut sequence like E2 82 becomes "â" plus a raw C1 byte. Control characters are hidden: a tab becomes a space and 0x01 becomes '?', so a reviewer cannot tell which bytes the scene really holds. I want the fallback to be Windows-1252, which is what these files most likely contain. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D and others) should be written as \u0081-style escapes. Every C0 control, DEL and any C1 code point, even valid UTF-8 C2 85, should appear as a visible \xNN or \uNNNN escape, never raw and never '?'. The bidi overrides and isolates and the BOM also get escaped, so that a name cannot reorder the text that follows it. Overlong forms still fall back byte by byte, and four-byte sequences still pass through.

Ids are the second part. Sections are "s1", items "s2i3", and headings carry "s2-name". Those ids mean nothing in a shared link and shift when scenes are reordered. I want the scene id to be its file name, with "~2" added when a second scene has the same name. The item id should be the scene id, then '/', then the address that --item takes. To carry that address, BlockSource gets an address field, empty meaning the name. The existing aggregate initialisers in the collect tests have to spell out the loaded flag and the address. Raw ids can contain spaces, '%' or markup. In attributes, ids as well as hrefs, they are HTML-escaped and percent-encoded, for example "My%20Cam%20100%25". The JSON samples name the item by the id as the script reads it back, so it is the unescaped text with only JSON escaping. The headings lose their own ids, and the test that counted "-name\">" now looks for a plain "<h2>".

While here, only items with errors should start open when limits.openItems is 0. The body starts with the "findings" class, and the track links point at the new ids. The test should check the order again: errors first, then warnings, then clean. It should also check that no id appears twice and that no id contains whitespace. With fewer ids per item, the floor on the id count comes down to 9.

Third, collecting the key frames. The sampling needs, for each key, the runs of frames on which the module's choice picks that key. Walking every frame, as the plot does, is fine for a short scene range. It is not fine for a range that reaches 2147483647. I'll add keyRuns, whose work grows with the keys rather than the frames, and expose it in the collect header.

The best check for keyRuns is agreement with plotKeys, which asks the module at every frame. The cases should cover later keys hiding an earlier one and a second frame rate. They should also cover a key whose END_F is before its START_F, keys out of order in the chain, a small range inside a key a million frames long, and keys that touch at single frames. A separate case with a range up to INT_MAX must return the single run 10 to 20. That also guards against overflow at the top of the range.

Last, the size budget. Twenty KB per drawn item made sense when each item carried its own weight. Now the style sheet and the player script come once per page. So I'll cap the two-item sample at 64 KB. For the per-item cost, I'll divide the difference between the 50-item and 2-item pages by 48 and hold that to 14 KB. That measures the real cost of one more item and leaves the fixed part out.